The error replies the HTTP server writes itself are always a short HTML page. This covers refusals, the 503 for a connection past the cap, its own failures, and send_error. A server whose API speaks JSON can't make those replies match its other errors. It should be able to choose their body, with the HTML page kept as the default.

Right now standard_error_reply builds the HTML page inline from the status and phrase, and it always announces it as text/html;charset=utf-8. Every self-made error goes through that function, so there is no way to change the body. I want ServerOptions to carry the form of those bodies. An empty form should mean the standard page, so existing servers keep their output. The form should receive a whole description of the error: status, reason, a cause (refused, busy or own failure), failure kind, message and Retry-After. That beats passing just a status and reason. A JSON form then has everything it needs, and standard_error_reply takes that error object instead of its loose arguments.

Status lines and headers stay the server's job. The form supplies only the content type and text. Content-Length is computed from the text. The body is still left out for HEAD and for 1xx, 204 and 304 replies. Whatever the form throws should pass through. send_error and the connection-cap path have to hand over the configured form. Tests should check that a JSON form sees each cause with the right fields, including the capped connection's 503 with Retry-After.